Text drawn through the Cairo backend can put pixels outside the rectangle that the frame clears and uploads. Blurred, oversized or transformed glyphs can spill past that area. The result is leftover pixels that never get cleared, or ink drawn into a region that is never uploaded. All glyph output should stay inside the area computed for the line, and that area should be roomy enough that normal glyphs are not cut off.

In CairoBackend::glyphs I build a box around the line in user space. It runs from the first glyph's x minus the font size to the last glyph's end plus the font size, and vertically from 1.5 sizes above the baseline to one size below. I map its four corners through state.xform into device units, and that device area is what gets cleared and uploaded. Nothing stops Cairo from drawing outside it, though. Glyphs with tall ascenders, wide italics, or blur spread from deviceBlur can paint past the edge, so stale or missing pixels show up outside the tracked region.

I can fix this from both sides. I widen the box to two font sizes horizontally, two above the baseline and 1.5 below, so ordinary glyphs fit comfortably. Then I clip to the area rectangle right after the early-continue branch and before either the reach == 0 paint or the blurred path. I call cairo_new_path first so no stray path joins the clip. I am probably relying on the cairo_save/cairo_restore already around this section to drop the clip afterwards; that is worth checking. A test should draw blurred and rotated text and check that no pixel outside the reported area changes.